The clearinghouse simulator accepts file parts posted to its main receive page but throws them away: it only checks the envelope and answers "File part received". That makes it useless for testing the connector's part-by-part file sending, because a test cannot see what actually arrived. The simulator should join the parts it receives per file, remember who sent them and what they describe, and let tests list the received files and fetch each file's exact bytes. The formatted-body upload should keep working as it does, but tied to the same record of received files.

Today `Pages::MainRec` loads the body into a `QvlEnvelope`. If it fails, it replies with status 3 "Invalid Envelope". Otherwise it replies with status 0 "File part received" and keeps nothing. `Pages::FormattedBody` does keep data. It requires an `EnvelopeFormattedBody` root and a `UUID` that `ValidToken` accepts: 36 characters, hex digits or dashes. It decodes the text with `DecodeChunk`, which turns `[iNN]` back into bytes and then the `[CrLf]`, `[Cr]` and `[Lf]` markers into line breaks. It appends that to a `.part` file under `state_folder_/formatted` when `Chunk` is above 1, and on `Commit="1"` writes the result to `.dat` and removes the `.part`. The reply is `\formatted\<token>.dat`. `Handle` also has a second route for the formatted-body page that can never be reached, because the try/catch branch above it already returns.

The need comes from the connector side, which is gaining a send-files command and CFileTransfer error numbers. To test that path end to end, the simulator has to join the parts it receives under their file token. It also has to record the sending account, name, document id, control number, the formatted-body reference, size against total, part count and whether the file is complete. A test then has to be able to read that record back.

I'm moving both receive pages into one `FileReceipt` object built from `state_folder_` and owned by `Pages` as `files_`. I could instead grow `MainRec` in place, but that has two drawbacks. The formatted body and the file parts are probably linked, since a received file carries a `Formatted` reference. The server's test hooks also need to reach the received-file state. A single class behind a `Files()` accessor handles both and keeps `Pages` a dispatcher. `DecodeChunk` and `ValidToken` go with it, so this file drops them. Both routes now pass `account`, which the old handlers ignored. The receipt can then attribute files to their sender and probably reject a mismatched user, the way `kWrongUser` is used elsewhere here. I'll remove the dead duplicate route while I'm in `Handle`. The formatted-body page keeps its behaviour of returning failures as "ERROR: " text inside the try/catch.

The edge cases are mostly about joining. Parts may arrive more than once, or a file may stop short of its total, so completeness must come from size against total, not from receiving any part at all. A formatted chunk above 1 with no `.part` on disk should still start from empty, as now. An invalid envelope must still get the status 3 reply. Bytes must survive unchanged, including bare CR and CRLF. That is why the harness parses the listing with `parse_eol` turned off, and why content is served as octet-stream rather than text.

Beyond this file, the header needs `FileReceipt.h`, the `files_` member and the accessor, and loses the two private handlers. The server gets two GET test hooks: one that lists the files as XML, and one that returns a single file's bytes by token, with 404 for an unknown token. The test harness gets `ReceivedFiles` and `ReceivedFileContent`, and the simulator's README should document the listing attributes. I also need to check whether this file's includes for `<algorithm>` and `<cctype>`, and the `fs` alias, are still needed here.

Tests should post a file in several parts and check the listing fields: account, name, doc id, control number, size, total, parts and complete. They should compare the fetched content byte for byte, including line endings. Further cases are an incomplete file reported as not complete, an unknown token giving 404, and an invalid envelope still answered with status 3. Chunked formatted uploads should still return the `\formatted\<token>.dat` reference and assemble correctly.